The shell test fixture resets global game state by hand: it clears menu, game and hall-of-fame flags, startup and settings state, the form's enabled flag, puzzle dragging, screen buttons and dialogs, and on teardown it stops every form timer and shuts audio down. The play fixture keeps its own, different partial list. The two lists drift apart, so one test can leave state behind that changes how the next one behaves. I want every fixture to start and finish from the same clean game state. The fixtures should also stop passing bare numbers for dialog buttons.

Right now ShellTest::SetUp resets InMenu, InGame, InHallOfFame, AppInactive, LevelCompletedPending, DeactivatePending, UserPaused, Startup, Settings, Form().Enabled, Puzzle.Dragging, the screen buttons and the dialogs. TearDown turns off seven FormTimers timers and tmrMusic, and shuts audio down if it is available. The play fixture resets a different set: screen buttons, Form().Enabled, Puzzle, WordMoves, DrawBufferOnly and LevelCompletedPending. Each new global has to be added by hand to every fixture, and that is how test order starts to matter. The new custom-crossword test, for example, depends on SavedGameValid and the dialog state, and neither list resets SavedGameValid.

I'll put one project-wide reset, ResetGameState in game_state.h, next to the state it owns, and call it from both SetUp and TearDown. Calling it on teardown means it must stop the timers and release audio the way TearDown does today, so those jobs move into it. I still need to confirm it covers every item from both old lists, because the shell fixture no longer names any of them. Once it does, the includes for audio, puzzle, form_timers, screen_buttons, screen_state and settings are no longer needed here. The play fixture still sets InGame and AppInactive after the reset, so the reset's defaults must not fight with that.

StartNewGame passes 6 for the start button. I'll use kButtonStart from render/dialog_kinds.h instead, to match the dialog code, which now uses shared command constants too. As a check, the existing shell and play tests should pass in any order, and the solved-crossword test should reach the "single game" form with no leftover continue question.